The "run effect" character command does nothing today: its slot in the command table is empty. Flows that play a database effect at a stage position, or clear all running effects, should show them in the play scene. That includes modal effects that stop the game while they play.

Slot 29 in CommandExecTable is still nullptr, so kCmdRunEffect never executes, and WorkerOf has no case for it. The flow layer reaches the play scene only through the cFlowWorld seam. That seam has nothing for effects: it covers messages, backgrounds, target searches and similar things. So the worker CmdEffect needs two new virtuals, AddEffect(index, x, y, width, height, modal) and ClearEffects(). I keep them on the seam rather than letting the worker touch PlaySceneGlobal directly, so flows stay testable without a scene. cSceneWorld forwards them to EffectList: emplace and Init to add, clear to remove all. It does nothing when PlaySceneGlobal is null.

Because the interface gains pure virtuals, the test FakeWorld has to implement them or it stops compiling. The fake records each AddEffect call as an EffectCall and counts ClearEffects calls. Tests should pin down that the command's index, stage-dot coordinates, size and modal flag arrive unchanged. They should also check that a clear request calls ClearEffects once and adds no effect. Whether Quitting suppresses effects, as it does other display commands, probably still needs a look in the worker.